While the solver is running, a report or query can wait a long time, because the solver thread takes the solver mutex back straight after each pass. A command should wait at most one pass. A report given right after a run should reuse that run's exploitability and EVs and not trigger a fresh evaluation.

At present iteration and evaluation passes take solver_mutex() in solve_pass, and command paths like query_node, root_query and read_strategy lock the same mutex directly. std::mutex is not fair. The solver thread loops pass after pass, so it can get the lock again before a waiting command thread wakes up. In solver_thread the periodic best-response check fills r.mes, r.ev and r.exploitability into Control's history, but it never writes tree->results. So root_query sees tree.results.iteration != tree.iterations and calls evaluate_both, which is two more passes that have to fight for the lock.

My plan is to keep the mutex and make the solver thread yield. Command threads bump a waiting-commands counter while they wait. Passes on the solver thread spin with yield while that counter is above zero, and mark_solver_thread sets a thread-local flag at the start of solver_thread. Making the mutex itself fair would be a bigger change. Command call sites switch to the new lock type. After each check in solver_thread, I store the measured values in tree->results under solver_mutex(), tagged with the iteration `it`. A test should check two things: that a report taken right after a run needs no extra evaluation, and that a query made during solving returns within about one pass.